The messages the expense entry screen shows and says are hard-wired English. These include the hints for missing fields, the review-before-posting summary, the "posted" announcement, the expense-file-full warning and the input-error boxes. Translators cannot reach them, so a translated build would still speak English at exactly the moments when a person most needs to understand what went wrong. These messages should be offered for translation like the rest of the program's screens. An untranslated build must keep showing and saying exactly the same English it does today.

Right now every piece of text in EntryNotices except the kProgramTitle window title is built with QStringLiteral. That covers the hints from missingText, notAnAmount, the lines of the confirm summary, the postedText sentence, the file-full explanation in posted, overRemaining, postShortSplit, and the small dialogs from noAmount, cashOnAccount, futureDate and noCategories. QStringLiteral text is invisible to lupdate and is never looked up in a translator, so none of it can be localised. Neighbouring forms such as the splash screen, deposit history and contact editor are being moved to tr() and QCoreApplication::translate in the same effort, and this class should not be left behind.

The fix is to wrap each user-facing literal in tr(). The class then becomes its own translation context, and the strings are grouped by where they are spoken. That context exists only if EntryNotices has tr available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header, and add the declaration there if it is missing. Several of these are static helpers: missingText, notAnAmount and postedText. That is fine, because the tr those macros provide is static. I prefer tr() over spelling out QCoreApplication::translate with a context string. The deposit history file does that for its helpers in an anonymous namespace, which have no class to lend a context, and for its table model, which borrows the frmDepositHistory context; here every string lives in a member.

The placeholder sentences matter most. "%1 to %2", "Posted %1, %2", "It has room for %1 more, and this posting needs %2." and the over-remaining message keep their numbered arguments and the same .arg calls. A translator can therefore reorder the amount and the category, or the lines and the payment method, without any code change. The review summary is built from label fragments such as "Paid to: " concatenated with the payee. I keep that shape, and the translator gets a label string with its trailing space. That is not ideal grammar for every language, but it matches how the dialog lays out one fact per line.

Some text must stay as it is. The payee, the category name, the payment method and reference in postedText, and record.forWhat all come from stored records, so translating them would be wrong. The contact editor makes the same call for its stored category list. The window title in futureDate comes from kProgramTitle and stays a fixed program name. The record limit is still formatted through an explicit English QLocale. I leave that as is for now, although a translated build might prefer the user's locale there. paymentMethodText presumably has its own literals that will need the same treatment, and that still needs a look. The four multi-line literals stay as adjacent string concatenations inside tr(). lupdate joins those into one source string, so the messages do not split.

Beyond the header check, the project's translation source list probably needs this file covered if lupdate runs over an explicit list. Any tests that compare spoken or displayed text should keep passing unchanged, because tr() returns the source text when no translator is installed.

A test should pin that down directly. Without a translator loaded, missingText for each Missing value, the check-versus-card Reference hint, postedText for single and split postings, and the confirm line list should all produce exactly the strings they produce today. A second check can install a small QTranslator with one entry under the EntryNotices context, for example "Type the amount paid.", and confirm that missingText returns the translation. That shows the context name is right.